The BASS-compatible audio layer cannot pause a channel, resume it, or report how far it has played. Callers that use channel pause, play (with or without restart) and position queries get no working behaviour. These should work against the underlying audio backend so the game can pause and resume music and sounds, and track their progress.

The shim already maps BASS handles to backend streams through Find and implements BASS_ChannelSetPosition. Pause, play and get-position are missing, though. The backend offers morvendel_audio_play(stream, seconds) and morvendel_audio_position. It lacks a way to stop a stream in place, so I am adding morvendel_audio_pause. It leaves the stream standing where it is and returns 0 if the stream was not playing. BASS_ChannelPause then succeeds only for a known handle whose stream was actually playing.

For BASS_ChannelPlay I resume from the current position, or from zero when restart is set. If the stream has already played to its end, which means the position times kOutputRate is at or past the frame count in GetEngine().frames, it starts from the beginning. BASS_ChannelGetPosition returns BASS_POSITION_ERROR for an unknown handle. Otherwise it converts seconds to frames, clamps to the length and multiplies by kFrameBytes to give bytes. Tests should cover:
- pause on an idle channel failing
- resume after pause continuing from the paused point
- play after reaching the end restarting
- position never exceeding the length in bytes